The dense-data column path in DataSetPainter::drawColumns works on the caller's Trail through a reference, so its hot loop keeps going back to memory. I want that loop faster for large data sets, with the trail the caller ends up with unchanged.

Today drawColumns takes the Trail by reference and updates its fields directly inside the per-column loop. That loop also calls functions such as mergeColumn, flushBatch and probably QPainter operations. Whenever the compiler can't see into a call, it has to assume the call may have written to the referenced Trail. So it reloads and stores the fields around each call instead of keeping them in registers, and that costs time on dense runs.

I'll keep the signature a reference but rename the parameter to trail, in the header as well. At entry I copy it into a local t. At the very end, after flushBatch and the resets of batching and columnRectHalfWidth, I write t back. The loop body can keep using t without any edits. This only holds if nothing reached from inside the loop reads the caller's trail directly. Callees get t passed explicitly, but I still need to check for any other path to the caller's object, because it would now see stale state until the write-back. The function has a single exit, so the write-back always runs. A test should check that the trail after drawColumns, and the drawn output, match the previous behaviour for dense data and for data with gaps.